Markers are passed around as plain integers, and the code mixes two conventions: the marker form uses 0 and 1 and adds 1 before calling settings, while the file loader expects 2 for the second marker. A wrong value lands silently in marker 1. Markers should be identified one way everywhere, so a mismatch cannot compile.

Today storeLoadedMarker takes an int and treats only 2 as the second marker, so any other value, including a 0/1 index from FrmMarker, writes into Marker1Points and Marker1Count. FrmMarker::currentMarker returns 0 or 1, and callers add 1 before calling switchMarkerOutputOn, setMarkerFileName and setMarkerOn. The store's numbering is mixed in the same way. I want one enumerated marker identity with One and Two. I will use it for storeLoadedMarker, the grid helpers, the picture lookup and the settings calls. Conversion to and from a combo index then happens only at the selector, through markerAtIndex and indexOf, and store_.CurrentMarker stays an index. Asserts on the int would only catch a mistake at run time, and a type catches it at compile time.

While I am here, the comment about the untouched entry quotes literal counts. I will reword it in terms of a full list. The loop clears only up to kMarkerPointCapacity - 1, so the last entry survives any load shorter than the capacity. The test's hardcoded 99-entry array should probably use the engine's named count. Other callers of the changed functions still need a look. Tests should check that loading into Two fills only Marker2Points and Marker2Count, that Marker1 is left alone, and that a short load keeps the last entry.